The PostgreSQL connection settings keep the server password inside the program's own settings, in a form only this program can read. We want it kept in a standard libpq password file that only the owner can read. That file can sit in the Data folder or be the user's own ~/.pgpass. Existing installs must carry their stored password over without retyping it. Users who pick verify-ca or verify-full also need a way to name the CA certificate the server is checked against.

The Postgresql section holds Host, Port, Database, UserID and Password, plus SSLMode with a default of "prefer". Password is encoded like the other server sections' passwords, through ADOHelper::EncryptString / DecryptString. I want libpq to read the password itself from a password file. That way the same entry also works for the standard PostgreSQL tools. So I am adding a PassFile setting, defaulting to "pgpass.conf". A relative path resolves against the Data folder and an absolute path, such as ~/.pgpass, is used as given. I am not dropping the old Password key. It stays readable so ServerLogin::MoveLegacyPassword can decrypt it once, write it into the password file and stop depending on it. Nothing writes it any more.

Beside that I am adding SSLRootCert, resolved the same way. When it is empty it should not be passed at all, so libpq falls back to its own ~/.postgresql/root.crt. The connection-string building and the migration still need writing elsewhere. So does creating the file with owner-only permissions. Tests should pin down several things. Relative and absolute path resolution for both settings. An empty legacy password that leaves the file alone. A migration that runs only once and writes the host, port, database and user line correctly. An empty root certificate that leaves sslrootcert unset.